Forms are getting a way to copy to the clipboard. The platform answers later, from the event loop, and by then the form that asked may have been freed. That answer has to reach the form only while the application still owns it. Today the only place that looks up a form by its serial number is deferred release, and that lookup is written inline there.

Right now ReleaseLater posts a task that captures the form's m_serial. When the task runs, it searches m_forms with std::find_if for an owned form with that serial and releases it if one is found. The serial is what keeps a freed form safe from being touched, and it also leaves alone a new form that happens to sit at the same address. The clipboard copy needs exactly the same guard: TForm::CopyToClipboard promises to drop the answer if the form has gone. The Copy callback can arrive at once or later, so it has to find its form by serial too.

I'm pulling the lookup into a const member, FormWithSerial, which returns the owned form or null. I'll declare it privately next to Owns, and ReleaseLater keeps the same behaviour by calling it. The clipboard path can probably then use it to hand on the answer. A test should check that a form freed before its posted task runs is neither released nor answered.